When a search is cut short, the engine's report disagrees with itself. A root move that fails high becomes the move to play before its re-search confirms it, so an unconfirmed move can be played. Also, the last score and the learn record come only from the last completed iteration, even when the move played came from the interrupted one. I want the move played, the last thinking line, the last score and the learn record to always describe the same exactly-scored root move. I also want one reading of the "sd" limit to govern the whole search.

In SearchRootMove, any score above alpha currently sets S.bestRootMove at once. That includes a fail high, where the score reaches beta. Only the exact case (score below beta) also updates alpha and S.bestRootIndex and prints a thinking line. So after a fail high, bestRootMove names a move that only asked for a wider window. If the re-search refutes it, or a stop arrives first, Think still plays that move. And bestRootIndex, which feeds the learn record, still points at the previous best move, so the two disagree.

IterativeDeepening has a related gap. It writes lastScore and pendingLearn only after SearchIteration returns true, which is after a full iteration. When the clock or a stop breaks an iteration, bestRootMove may already hold a move found at the new depth. lastScore and the learn record still carry the previous depth's score and depth. The thinking line printed mid-iteration is also newer than either. The cause is that the "result" is spread across fields that are updated at different moments.

My fix is to choose one moment: a root move gets an exact score. At that point I set bestRootMove, bestRootIndex, and two new SearchState fields, reportScore and reportDepth (S.iterationDepth). The thinking line is printed from the same place. A helper, TakeLastReport, fills lastScore and pendingLearn from those fields. It runs after each finished iteration. After a broken one, it runs only when reportDepth equals the iteration being searched. That means some move got an exact score at that depth; otherwise the previous iteration's report stands. PrepareSearch clears both fields along with bestRootMove. I could instead make the fail-high path roll bestRootMove back when a re-search fails, but that spreads the bookkeeping over more branches. Updating only on exact scores keeps every consumer tied to one event. For the same reason I no longer build the principal variation on a fail high, since it would name an unconfirmed move.

There are edge cases. If a stop comes in depth 1 before any exact score, reportDepth stays 0 and nothing is taken. Think then keeps whatever move it already had, because bestRootMove is still NoMove. The learn record now stores reportDepth and reportScore, narrowed as before to uint8_t and int16_t. After a completed iteration, reportScore should be that iteration's last exact score, which is probably the same value SearchIteration returns. The mate check still uses the returned score, and the time-phase break still looks only at the time phase and the depth limit.

Separately, depthLimit is read in Think to decide infiniteSearch, and read again inside IterativeDeepening. An "sd" command arriving between the two reads could make them disagree. I will load it once in Think and pass it to IterativeDeepening, so one value decides both.

For tests, I am adding a rootMoveSearched event to SearchEvents. It fires after each root move's search, with the index, the window, and a reference to the score. Because a listener may rewrite the score, the local score can no longer be const. A test can use the event to force a later move to fail high and then fail low on the re-search. It should then check that the first move is still played and still reported. Another test should stop the search mid-iteration after an exact score at the new depth. It should assert that the played move, the last thinking line, lastScore and pendingLearn's index and depth all agree. A stop before any exact score should leave the previous iteration's values. Finally, changing "sd" during a search should not change that search's depth handling.